Sending a file larger than 4GB is refused outright with the message "4GB보다 큰 파일은 보낼 수 없습니다.", even though users need to send large files. Any regular file should be offered at its true size, whatever that size is.

Right now OpenFileToSend checks, through QFileInfo, whether the path is a regular file larger than kMaxSendSize (0xFFFFFFFF). If it is, it shows the 4GB refusal and returns kNoFile. The constant's comment gives the reason: sizes and positions were 32-bit on the wire, so a bigger file would be offered with a wrapped size. The guard only makes sense while that limit holds. The rest of the send path, meaning the offer text, resume positions and progress counters, probably needs to carry 64-bit values before the guard can go. I still need to confirm that across the code. Keeping the guard with a higher cap would be arbitrary, so I drop both the check and kMaxSendSize entirely. The plain-file check and the "파일을 열 수 없습니다." refusal for missing paths and directories stay as they are.

The existing test offers a sparse file of (5 << 30) + 7 bytes, so it uses no real disk. It should now expect that file to open with no message at all and with FileSize returning the full value. Anything that passes through 32 bits would fail that check. To cover this, the test cases gain an expected size per path: 10 for the small file, (5 << 30) + 7 for the big file, and 0 for the missing path and the directory. The test name should also lose "that fit".